PollInput drains the SDL event queue on every call. One turn of the main loop calls it several times, and each drain makes SDL read the display and the joystick devices again. That work is wasted. Input should be checked at most once per millisecond and still feel just as responsive.

Right now PollInput simply loops SDL_PollEvent and hands each event to sdl::HandleEvent. Since the loop asks for input several times per turn, SDL pumps its devices again each time, reading the display and the joystick devices, even though nothing new can have arrived in between. I want a cheap gate. I'll keep the last SDL_GetTicks64 value in a static and return early when the current millisecond equals it. I'll seed the static with ~0 so the very first call always pumps. Once per millisecond is coarse enough to collapse the repeats within one turn and still far finer than a person can notice.

The edge case I need to accept is that a second call in the same millisecond sees no new events. Callers that wait for a specific event probably loop across turns anyway, but that still needs a look. While I'm in this file, I'll also join the wrapped platform::WindowKey call in WindowKey onto one line. It's purely cosmetic. A test would check that repeated calls within one millisecond pump only once.